The vectorised planar stray test disagrees with the scalar one in one case. A lane whose tangent has one large finite component and one infinite or NaN component is flagged as straying, when it should count as non-finite. Lanes that have broken down would then be renormalised as if healthy. The SIMD path should make the same lane-by-lane call as the scalar kernels.

Today `StraysPlane` builds `large` per component. A lane qualifies if ax exceeds 2^256 and is at most DBL_MAX, or if ay does the same. Finiteness is checked only on the component that is big, never on the other one. So with ax = 2^300 and ay = inf or NaN, the lane still reports as straying. The `tiny` branch needs both components below 2^-256, so it already rules out inf and NaN, because comparisons with NaN are false. The stray notion, as I read it from the scalar `strays`/`straysPlane` in explorekernels.h, means a finite, non-zero tangent whose modulus leaves 2^±256. For a plane tangent, "finite" has to cover both components.

My fix is to compute one `finite` mask, both |vx| and |vy| at most DBL_MAX, and AND it over the union of `large` and `tiny`. NaN fails the `Le` test, so it drops out as well. I also widen the comment above `Strays` to name both kernels and the full condition. The scalar `straysPlane` is probably already correct, but I should check it. A test should feed lanes like (2^300, inf), (2^300, NaN), (inf, 0), (2^300, 1), (2^-300, 0) and (0, 0), and compare the mask to the scalar result lane by lane.